When a program leaves its meeting, signs out and quits at once, that is, it sends frames, calls Disconnect, and then destroys the signalling client right away, the frames sent just before the disconnect can be lost and the connection may not close cleanly. Everything sent before Disconnect should still reach the server, the close should finish properly, and no error should be reported.

Today Shutdown runs a lambda on the loop. It stops the perpetual work, pumps the queue, and then checks whether the handle is live, the state is kStateOpen and m_closed is unset. If all hold, it calls CloseOnLoop and lets the loop end after the handshake. In every other case it calls io->stop(). After a Disconnect, CloseOnLoop has already run, so the connection no longer counts as open. Shutdown therefore stops the loop at once, while the close handshake is still going and the earlier frames may still be waiting to be written. Those frames are cut off.

I want Shutdown to see that its own close is still in progress. CloseOnLoop will store the handle in a new m_closingHdl, but only when starting the close reports no error. That is a weak handle, so it expires once websocketpp is done with the connection. Shutdown then stops the loop only if there is a current connection that it is not closing, or if no close handshake is pending. Otherwise it lets the handshake finish and the loop end by itself. I prefer this to adding a state flag, because expiry tracks the connection's real lifetime without any bookkeeping. The new member is used only on the I/O thread, and the header comment has to list it with the other I/O-thread-only members. The test repeats the sequence of connecting, sending 20 pings, calling Disconnect and resetting the client, several rounds in a row. It expects all frames to arrive, the server to see a close, and zero error callbacks.